The model and link layers name things in several clashing styles. There is `DescBranch` next to `description_loader`, camelCase fields such as `shortName`, `linearIndex` and `memberOrder`, and snake_case free functions like `set_presenter`. The presenter hook is called `MessageBox`, which reads like the platform API of the same name. The wanted outcome is one consistent convention: types and headers fully spelled out, data members in snake_case, functions and methods in PascalCase. This test helper header has to follow that convention and keep compiling, so the shared tests read the same way as the rest of the codebase.

This header is shared test support for the model tests. It pulls in the branch header and defines a `RecordingPresenter` that registers itself through `link::set_presenter` while it is alive and overrides `MessageBox` to store each text, caption and icon. It also has tree helpers: `FindBranch` does a depth-first search by branch name, `CollectParameters` and `Parameters` gather parameters by `shortName`, and `LinearIndexes` reads `linearIndex`. Every one of these touches an identifier that the codebase-wide rename changes.

The rename happens in the production headers. The branch type becomes `DescriptionBranch` in its own header, the presenter hook becomes `ShowMessage`, the installer becomes `SetPresenter`, and the parameter fields become `short_name` and `linear_index`. Once those headers change, this file stops compiling, so I only need to follow the new names here. The test bodies stay as they are. I keep `MessageBox` as a plain rename to `ShowMessage`. Leaving a forwarding alias would keep the confusing name alive and defeat the purpose. I also leave the helper names (`FindBranch`, `Parameters`, `LinearIndexes`) alone, because they already fit the convention. The `Message` struct and the `messages` member also fit, so they stay.

The longer type name pushes the `Parameters` signature past the line limit, so I wrap it. `ShowMessage` is one character longer than `MessageBox`, which means the continuation line of the override needs one more space of indent. Behaviour stays identical. The presenter still answers `Ok` and records every message, and the lookups still go depth first with a node's own parameters before its children's.

Other files use the same names. The per-file test presenter in the model tests, the engine test fixture (which also renames `set_linger`, `programNet` and the progress fields) and the flattening helper in the simulator tests all need the same treatment, and I should probably search for any other remaining includes of the old header. No new test is needed. What matters is that the existing suites build and pass unchanged, which shows the rename is purely mechanical, in particular that a `RecordingPresenter` still gets messages through the renamed virtual. Keeping `override` on it means a name mismatch fails at compile time instead of silently dropping messages.